The app's UI is Chinese, but Qt's own dialogs are only partly translated. Qt's catalogue leaves the fallback file dialog's labels, such as "File name" and "Filter", in English. Also, only the main program loads Qt's translations; a second executable with its own main loads none. Every entry point should show Qt's texts, including the file dialog labels, in Chinese.

Today main() builds a QTranslator, loads the "qtbase" catalogue for QLocale::Chinese/China from QLibraryInfo's TranslationsPath, and installs it only if loading works. That covers texts like "Cancel" in the QPlatformTheme context. The fallback file dialog's "File name" and "Filter" labels are missing from that catalogue, so they stay English. The other executable that builds a QApplication installs no translator at all. Copying the block and adding more strings in each main would repeat the same code. So I'll move it into one shared function in ui, installChineseQtTexts(app). It loads qtbase as before and also installs a small translator that handles only the FileDialog context. Both mains call it after the QApplication exists. The translator's lifetime must no longer be tied to a local in main, so it should probably be parented to the app. That is why the app is passed in.

A test should create a QCoreApplication and call the function. It should check that QPlatformTheme "Cancel" comes back as 取消, which fails if the package or path is missing. It should check FileDialog "File name" → 文件名 and "Filter" → 文件类型. It should also check that "Filter" in an unrelated context stays untranslated, so the extra strings don't leak into other widgets.